When a playing audio source seeks (a cue's start, end or loop changes, an effect is added, or a stop and play land before the next device cycle), playback jumps from one place in the file straight to the other, and that jump can click. The old sound should fade out under the new one over the next cycle. A seek to the frame that would play next anyway must stay sample-exact.

Today a seek while playing simply cuts. The render-path test that seeks from another thread while the GUI polls depends on that: every sample, divided by kStep, must be a whole frame index in [0, 2·kRate), or silence while the read-ahead catches up. Once a seek crossfades the old place into the new one, a mixed sample lies between two ramp values and is no longer a whole number, so that assertion would fail for a correct fade. The source tests will pin the fade itself: the first kFade frames equal new·rise plus old·fall, then the new place plays exactly, with no step larger than the sine's own step. A stop and play between two cycles fades the same way, and a seek to where play would go on fades not at all.

So in this test I keep the range check, because a fade between two places on the ramp stays between them. I drop the whole-frame requirement and instead count whole-frame samples, expecting more than zero, so the file is still shown to play as it is. The non-silent-or-dropped check stays. The cue test for setStartTime also changes: it renders two cycles and checks the second, which starts at the new place plus kCycle.